Under receive load, the server thread in the simulator stalls behind the adapter. Ring synchronisation requests and parked waits both take the port's rx lock, and the adapter holds that lock almost continuously while it publishes. A reader's release, or its registration as a waiter, can sit waiting until the adapter lets go. Releases and wait bookkeeping should go through without waiting on that lock, and a parked waiter must still be woken when data arrives for a ring it waits on.

Today rx_sync takes p.rx_mu, checks the requested tail against q.pub_data_head, and raises r.synced_tail. The ready and set_waiting lambdas in rx_wait also take rx_mu for every member, and set_waiting bumps a per-queue waiters counter found through the ring. publish() runs under the same lock, along with refresh_release and rx_pause_wanted, so the server queues behind the adapter. Ring attach and detach happen only on the server thread, so the slot table and the ring cannot change under the server. That means the lock is not needed to keep the ring alive, only to make the shared fields consistent.

I will make pub_data_head and synced_tail atomics. publish() does a release store of pub_data_head after the descriptor's seqnum, and rx_sync does an acquire load to reject tails beyond delivered data. rx_sync raises synced_tail with a compare-exchange loop so it only ever grows. The adapter's readers in refresh_release and rx_pause_wanted load both fields relaxed; they own pub_data_head and still clamp against tail_seen. The page count written into the info area now comes from q.data_head, which equals the just-stored head, instead of reloading the atomic. rx_attach splits the chained tail_seen/synced_tail assignment, though it could still chain through the atomic, whose assignment returns the stored value.

The waiter count cannot stay on the queue. set_waiting would have to look up slot_ring → q without the lock, and a waiter registered before attach would be lost. I will keep the count per slot on the Port instead. publish() stores desc_written seq_cst and then scans its readers' slot counters seq_cst. That keeps the pairing where the waiter registers and then looks. A test should park a wait, publish concurrently, and check that the wake is never missed. It should also check that rx_sync with a tail past pub_data_head returns EINVAL, and that a lower tail never lowers synced_tail.